Confirmation and error message boxes are too narrow. Qt sizes them from their text, so a Chinese message with no spaces wraps after every ten or so characters in a box about 240 px wide, and it becomes hard to read. The restore-backup confirmation also lets Qt guess whether its informative text is rich text. The boxes should open wide enough to read comfortably and should always show their messages as plain text.

In confirmRestore, the title and main text are set as plain text, but the informative text goes through setInformativeText, which lets Qt guess the format. That text probably includes backup details, so it should be shown literally. The box has no width floor either, so Qt's sizing wraps long Chinese sentences into a narrow column. RootView already has a local setPlainInformativeText helper, and AppDelegate's quit confirmation has the same width problem. Rather than copy the helper again, I'm moving it into a shared MessageBoxes unit with setTitle, setPlainInformativeText and a keepMinimumWidth that enforces kMinimumWidth.

Here I call setPlainInformativeText and keepMinimumWidth before adding buttons. I need to check that keepMinimumWidth still holds after the buttons are added and Qt relayouts the box. A test in RootView shows a long Chinese error. It checks that the alert is at least kMinimumWidth wide and that the informative label stays under four lines high.